The guard that holds back SIGINT, SIGTERM and SIGHUP while a temporary copy name is created or dropped together with its clean-up record entry is private to the file-copy code. Other code that makes or removes temporary names needs the same protection so a stop can't land between the two steps. It should be shared, not duplicated, and the copy path must behave as it does today.

Right now this file defines StopSignalsHeld in its anonymous namespace. The constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and keeps the old mask. The destructor puts the old mask back only if the block succeeded, and it saves and restores errno around that call so a failing syscall's errno survives to the caller. Because the class lives here, no other code that keeps a clean-up record can use it. A second copy would drift, so I'm moving it into the shared clean-up module as eka::cleanup::StopSignalsHeld. The file then only needs a using-declaration. I'm keeping the same name so the existing call sites in the copy steps stay unchanged. With the class gone, csignal and pthread.h are no longer needed here. I'll check that nothing else in the file uses them. errno stays used elsewhere, so cerrno remains.

The shared version has to keep the exact semantics: the same three signals, a no-op restore when blocking fails, errno preserved, and no copying. Otherwise the copy path changes without anyone noticing. The clean-up header must declare it, and its source or header needs the signal includes. A test should hold a guard and check that the three signals are in the thread mask. It should also check that leaving scope restores the prior mask and that errno set inside the scope is unchanged after the guard is destroyed.